Several test suites, including TstProgramas, build their data folder by hand by appending "/Kolvanta/" to the test environment's data home and creating it. Each suite repeats this. The folder name is hard-coded, so the tests can drift from where the application really stores its data. The tests should get that folder from the same place the application does.

In initTestCase, TstProgramas sets m_pasta to m_ambiente.dataHome() plus "/Kolvanta/" and then checks QDir().mkpath on it. That copies the application's folder layout into the test. If the real rule for locating or preparing the data folder changes, the test keeps writing somewhere else and still passes for the wrong reason. TstQuenvaro and TstPellandra do the same thing, so I am changing all three at once.

The fix is for the tests to call PrepararPastaDados() from core/Utils.h, which the application uses to locate and prepare its data folder. Since that call is expected to have created the folder already, the test should stop calling mkpath itself. It should assert QFileInfo(m_pasta).isDir() instead. That check is itself the pin: the suite fails early if the helper does not leave a real directory. Code elsewhere that builds paths from m_pasta probably relies on a trailing slash. I still need to check whether PrepararPastaDados returns one.